The fast path that decodes JSON string literals slows down badly on text that is not plain ASCII. Every non-ASCII character, such as Cyrillic, CJK or accented Latin, ends the current run of plain bytes and is copied out on its own. Strings in those scripts therefore cost many small appends instead of a few large ones. I want such strings to decode as cheaply as ASCII ones, with exactly the same results: the same accepted escapes, the same rejection of control characters, malformed UTF-8 and cut-off strings, and the same hand-off to the full parser.

Right now the inner loop only extends a run over printable ASCII other than the quote and the backslash. Any byte at or above 0x80 stops the run. The outer code then appends the run and checks for a closing quote, then for an escape, then for a control character. Only after that does it call utf8Length() and append that one character's bytes before starting the outer loop again. The decoding is correct, but in non-Latin text nearly every character forces its own trip through the outer loop and its own append.

My plan is to validate multi-byte sequences inside the run loop itself. When a byte is 0x80 or above, I ask utf8Length() for the sequence length, fail if it returns 0, and otherwise step over the sequence and keep scanning. The run then covers ASCII and valid UTF-8 together and is appended once. That makes the code after the run simpler. The byte that stopped the run must be ASCII, so it is either the quote, which ends the string, or a backslash with at least one byte after it. Anything else, meaning a control character or a string that ends too soon, returns false. The escape switch stays the same, and \u still goes to the full parser. Just reserving space in out would avoid reallocations, but it would keep the per-character branching and calls, so I prefer folding UTF-8 into the run.

One difference: on malformed UTF-8 the preceding bytes are no longer appended before returning false. Callers probably ignore out on failure, but I should check that. Tests should confirm that mixed ASCII, multi-byte text and simple escapes decode byte for byte as before. They should also confirm that malformed sequences, raw control characters, a lone trailing backslash and a string ending mid-sequence are still rejected. How a truncated sequence is caught depends on utf8Length() checking against m_end, which I still need to verify.